When the print system (CUPS) accepts connections but never answers, the program hangs on startup while it lists printers, and it hangs again when the print dialog is opened. It should notice within a couple of seconds that the print system is not answering and say so, instead of freezing.

The PrinterDevice interface has no way to ask whether the print system is there. Callers such as DetectPrinter go straight to printerNames and defaultPrinterName through ChoosePrinter. On CUPS, the existing reachability check only opens a connection. A scheduler that takes the connection and never replies passes that check, and libcups then waits without end on the request that follows. I'll add a virtual printSystemReachable to the interface, with a default of true so that fakes and other backends keep working. The CUPS side will implement it by sending a small request with a two-second timeout and accepting any answer, a refusal included.

DetectPrinter will call printSystemReachable first and, when it fails, report that there is no print system rather than that there is no printer. setupDialog's comment should say that it throws mv::Error when the system cannot be reached. Tests should pin down that an unreachable system skips listing the printers and gives the distinct "no print system" name.